Two receipt editors each carry their own copy of the code that runs a record save and reports a database failure or a refusal. Some editors also need to write a second, dependent row along with the record. That row has to land in the same transaction, so a failure leaves nothing half-stored.

Today RecordSave::save runs the record's insert or update inside a transaction and commits. A caller has no way to add further statements before that commit. An editor that must also touch another table would have to do it in a separate transaction, and a refusal or DbError there would leave the first row stored. I'll give RecordWrite an optional callback that takes the Connection and runs after the record's statement, before tx.commit(). Any result other than Saved returns early. I expect the transaction's destructor to roll back, but that still needs a look. A DbError thrown from the callback propagates the same way.

Separately, both TfrmShouKuanEdit editors repeat the same try/catch. It shows failureText as MessError on DbError and refusalText as MessWarning on any other non-Saved result. I'll move that into one helper here that takes the save as a lambda and returns true when saved. The editors then drop their DbError include. Tests should pin that a callback refusal leaves neither row stored.